A category object currently carries both its data (folder, entries, appearance) and its on-screen geometry: it is a rectangle itself, owns the icon and name boxes, tracks a highlighted entry, and answers hit tests. The category should hold only its data, and where and how it is drawn should belong to the category window. Separately, an entry's title is saved only when one was set explicitly, so renaming its shortcut file later silently changes the title the user saw. Every entry should save the title it is shown with.

Right now Bar derives from Square, sets its own height in the constructor, and builds an IconAreaBox and a BarNameBox that it wires into LeftBox and RightBox. It also keeps a Highlighted pointer and provides FindLinkAt, ArrangeLinks, ToLocalPoint and ToWindowRect, and it holds a BarManager pointer only so it can report back. That ties the store to layout and to the manager. I am stripping all of the geometry out. Bar stops being a Square, loses the boxes, the highlight and the hit test, and the window takes over those jobs. In place of the manager it gets a ModelWatcher pointer, which may be null and is told before an entry is destroyed. A window that has highlighted an entry can then drop it on removal, which is what the old Highlighted bookkeeping was for.

In SaveLinks, a title is written only when entry.Title is non-empty. That leaves the shown title implicit, so it quietly follows any later rename of the .lnk file. I am changing it to write entry.GetTitle() for every entry, quoted the same way as the file names, so a blank at either end survives being read back.

The tests have to move with this. The removal test no longer sets or checks a highlight. Instead it checks that each remaining entry's Titles value plus ".lnk" equals its Link value, which pins down that an entry with no explicit title is saved under its displayed name. The FindLinkAt edge-case test goes, since hit testing no longer lives in Bar. In the manager tests the assertions on LeftBox, cell sizes and barAt-by-point drop out or become checks on the appearance values instead. Any other code that still reaches Bar's geometry or Manager needs a look.